When a video on a page goes full screen, the page should hide the status bar, and it should restore it on exit unless the page is configured full-screen. Today nothing in the web view reports these full-screen changes, so only a hand-posted notification ever triggers this. The engine's own enter and exit signals should reach the page as the platform's movie-player notifications.

The existing VideoNotifications test posts "UIMoviePlayerControllerDidEnterFullscreenNotification" and the exit notification straight onto the default notification centre. That shows the page reacts to those names. It does not show that anything in the web view ever posts them, and that missing link is the gap. I plan to give WebView::Client two static hooks, didEnterFullscreen and didExitFullscreen. Each one posts the matching notification on the default centre with no object. The page already observes those names, so it needs no change. The alternative is having the web view call the page's status-bar logic directly, but that would tie the engine to one observer. Going through the notification centre keeps it generic and matches the names already in use.

The fake engine in the test harness also needs enterFullscreen and leaveFullscreen methods that call those hooks. Then the test can drive the real path instead of posting by hand. The test should still check the status bar under both the Normal and FullScreen cases. It should also register an observer for both names and assert that exactly enter and then exit were posted, in that order. Finally it has to remove the observer, so no stray callback captures the test's local vector after it is gone.